Several layers of a card can be selected together, but editing, typing into a field, arrow-key moving, deleting and restacking should each act on all of them as one undo step. The current layer should come back after undo and redo, and bursts of typing or nudging should merge as they already do for a single layer.

Today every undo step is taken for one layer. ChangeStep and the typing and nudging steps work on one layer, and applyValues writes the record, emits layerChanged and notes the current layer each time. If I pushed one step per selected layer, one edit would need several undos, and the layer list and the drawing would be told again for every layer. So I am adding a GroupChangeStep that keeps before and after values for each layer, plus the layer that was current when it was taken. Its redo and undo go through a new applyGroup, which writes every record with the layer list's controls disabled, then locates the remembered current layer if its row still exists. That way the list hears of it once.

For merging, I use separate ids, 3 for typing and 4 for nudging, so they do not merge with the single-layer steps. mergeWith accepts only the same layers, in the same order, with the same field names, arriving within TypeStep::PauseMs of the last keystroke. A test should check that a burst merges, that a pause splits it, and that a different set of layers or fields does not merge.

writeValues has to be split out of applyValues. When only left and top change, applyGroup emits a new layerMoved signal instead of layerChanged, so a large group of photos being moved is not decoded again. It also needs a look whether ParkedNumber moving into the class breaks anything.